Grid rows cannot be striped today, so long record lists are hard to read across. Users want to set an alternate row colour with setAlternateRowColor that follows the records, off by default, and an option (setColorFocus) to show it only while the grid has focus.

I think the grid paints every row with the same background and has no alternate colour of its own. The plain view option probably takes its colour from the palette and keeps it whether or not the grid has focus, so it cannot honour a focus rule. The stripe should mark every other record: with the dataset on its first record, row 1 and row 3 take the colour and row 2 does not. Until a colour is set, nothing changes. With setColorFocus on, the stripe shows only while the grid has focus and goes away when focus leaves.

The test pins down the default, the odd and even rows, and the focus case. I read one pixel near the right edge of column 1 so text and icons do not get in the way. The view fetches the rows it shows from the event loop, so I wait briefly before each grab. The logged-users screenshot test probably needs the same wait before it saves. clearFocus may not take effect on every platform, so I check the focus case only when the grid really lost focus.